When a player sets a new record and types their name, the game shows the highscore table as if the entry were kept, even when writing the store fails, for example because the disk is full or read-only. The player should be told when the record could not be saved, and the failure should be logged.

Today GS_Game::enterName calls Highscores::addEntry, ignores any outcome, and calls showHighscores. addEntry returns void. It also quietly returns when the level's fingerprint cannot be computed, and it calls save() without checking the result. A failed write therefore looks exactly like a successful one. The record is in memory and shows in the table, but it is gone at the next start. I'm changing addEntry to return bool: false when the fingerprint fails, otherwise whatever save() returns. That way the caller can react.

In enterName I still show the highscores first, because the in-memory table does hold the entry. If the save failed, I log an error that names the level file. I also add a line, "Rekord konnte nicht gespeichert werden!", to the end of the HighscoresPlayers window's text, and I guard the case where that window is not found. I'd rather use that window than a separate dialog so the message sits next to the record it concerns. Other callers of addEntry still need a look. A test should pin down that a store on an unwritable disk makes addEntry return false and that an ERROR line gets logged.